When the container control is asked to remove or invalidate records, or remove detail field info, with a null array but a nonzero count, the behaviour is undefined. These calls should fail cleanly and leave the container untouched, so callers passing bad input get an error and no crash or silent corruption.

The existing test, RemovalOfANonInsertedRecordFailsAndRemovesNothing, already covers three cases. Freeing a record that is still inserted returns FALSE. Removing with a null array and a count of 0 is the documented "remove all" form and returns 0. The case where the array is null but the count is nonzero is different: the count says there are entries to walk, but there is no array to read them from. RemoveRecord, InvalidateRecord and RemoveDetailFieldInfo probably index into that null pointer today, so I need to check each handler. Each should reject the null-array, nonzero-count case before touching the array. Null with a count of 0 must keep its meaning as "all".

The tests pin down the return values. RemoveRecord and RemoveDetailFieldInfo should report a failure that IsFailure recognises. InvalidateRecord should return FALSE. The checks belong right after the existing FreeRecord expectation and before the remove-all call. The remove-all call returning 0 afterwards then shows that the rejected calls took nothing out of the container.